The camera handler's tests don't cover two ways the daemon can stall. First, a request waiting for the next frame should be woken only by the handler's own frame signal. A process-wide event that happens to share its name must not wake it. Second, a client that stops reading replies can leave the serving worker stuck, either blocked in a send or, after the client resets, waiting to accept the next one. In both cases new frames must still reach the handler without delay, and a stop must still end the process at once. Both behaviours need tests that hold them in place.

The threaded death tests start a handler on a loopback port inside a child process. One of them builds this setup by hand: a CapturedOutput, a Kelvix imager, a DaemonCamHandler on port_, a start(), a connected client, and a wait for "client connected\n". ServesFramesAndSettings does this inline. I am about to write a second test that needs the same setup, so I want it in one place. A small struct that owns these objects in the right order works: the output capture first, then the imager, then the handler that points at the imager, then the client. Its constructor does the start and the connect check. The existing test then takes references to its members, so its body reads the same. This is simpler than a fixture method, because everything has to live inside the child lambda, not in the parent.

The first gap is in the "nothing new" step of ServesFramesAndSettings. A pending thermal request must not return before a frame arrives. The wake-up it waits on is probably a named event, and if that name were process-wide, anything setting "DataAvailableEvent" would release the request with a stale frame. I will set platform::Event::named("DataAvailableEvent") right after starting the pending request. The existing 300ms timeout check then shows the handler's event is its own. Whether the handler currently uses a private event or the shared named one still needs a look. If it is shared, the handler has to change too.

The second gap is a client that stops reading. To fill the socket buffers I need big replies. A 4096 by 2048 frame of 16-bit values is 16 MiB per reply, far more than loopback buffers hold. The client sends three thermal requests with sendCommand(0) and then reads nothing. The worker then blocks writing a reply. Each onThermalFrame call from the camera side must still return quickly. I run each one through std::async and require it to be ready within 2s, for four frames in a row. If frame delivery shares a lock with the sending path, this hangs. That is exactly the coupling the test should catch.

The reset variant covers the other place the worker can sit. The client calls release() with replies still unread, which resets the connection. The test waits for "client disconnected... waiting for new connection\n" and delivers four more frames. Now the worker is blocked accepting, not sending, and frames must still get through.

In both variants the child then arms childWatchdog(1s) and calls handler.shutdown(). The test expects exit code 255, the same as its neighbours. The _Exit(4) after shutdown() only catches a shutdown that returned instead of ending the process. The short watchdog turns a slow stop into a failure rather than a long hang. I loop over reset false and true inside one TEST_F and stream the flag into the EXPECT_EXIT message, so a failure shows which case broke.

If either check fails against the current handler, frame intake and the client worker probably share a lock or a blocking path. That would need separating in the handler itself. I'd look there before assuming the tests are wrong. The platform/Event.h include is the only new header this file needs.